Importing a browser's bookmark file turns bookmarklets ("javascript:" addresses) and the browser's saved history queries ("place:" addresses) into entries. These cannot be fetched as pages, so they clutter the import with useless entries. Imports should leave them out, along with anything nested under them.

The bookmark scanner takes an item's href, decodes its character references, and adds every item to the outline whatever its scheme. That is how "javascript:" bookmarklets and "place:" queries end up as entries. I want a single predicate, IsImportableAddress, that sits beside TBookmarkOutline and that any import can call. A check written only inside the scanner would do just as well for this path. But the rule belongs to what an entry can fetch, not to one file format. It skips leading spaces, tabs, CR and LF. It rejects an empty address. It matches each scheme prefix ASCII case-insensitively, so "JavaScript:" and " place:" are both caught.

The scanner still needs a look. It has to decode the href first, so that an encoded scheme is caught. It also has to let folders with an empty href through, and skip the rejected item together with its subtree. Tests should cover mixed case, leading whitespace, a scheme with no text after the colon, addresses shorter than the scheme, and ordinary http addresses still passing.